The decode fuzzer never gives a character format a map. Every character-format decode it runs lays the characters out in plain rows. The path where a decoder reads a tile map, places characters by its cells and honours a tile base gets no fuzzing at all. That path is new and reads untrusted map bytes, so it needs fuzzing. The fuzzer's input should be able to supply a map, with an attribute file beside it, and pick a tile base, so that malformed maps reach the decoders. Existing input layouts should keep their meaning.

Today the decode fuzzer reads a header of format index, kind index, and a 16-bit width, then a run of files. `WriteFiles` turns each record's role byte into one of `kRoles` by taking it modulo the table size, and writes the bytes to that role's path for the decode case. The request it then builds carries the format, the kind, the main path and the width, and nothing more. A character format therefore always decodes without a map, and the code that reads a map and places characters by its cells is never reached. That code, `ReadTileMap` and `PlaceMappedCharacters`, is what the FC decoder now calls.

I want the input to be able to name the map and its attribute file. Adding a header byte would change how every existing input is read, so I will instead set aside two role bytes, 0xF0 for the map and 0xF1 for the attribute file. Every other byte still picks from `kRoles` by modulo. The map goes to "map.bin" in the scratch folder and the attributes to "map.atr" next to it. The attribute name is a guess at what the decoders look for beside a map, so I should check it against the map-reading code. `WriteFiles` will report whether a map record appeared. Because it removes the scratch files first, a map left over from an earlier run cannot leak into this one.

For the tile base I will reuse the top two bits of the width's high byte (`input[3] >> 6`) instead of spending another byte. That only reaches bases 0 to 3, which is enough to exercise the offset. Those bits still count toward the width, which keeps the width meaning exactly what it did. I will set `request.tiles` only when a map was given and the format's description has a `TileMap()`. A map sent to any other format is written and simply ignored, because `CheckTileOptions` would refuse map options there, and that refusal is not what this fuzzer is after. A map with a format whose character limit is small, a truncated map, or a missing attribute file should all fail with a Status, never crash. After a successful decode the existing `RequireLoadsAgain` check applies as before.

A test or seed should pin these points. A map record with an FC character file decodes to a picture of the map's size. Role bytes other than 0xF0 and 0xF1 still land on their `kRoles` paths. A map given with a non-character format leaves the request without tile options.